A line list holding every customer grows to hundreds of megabytes. Filling it takes a page fault for every four kilobytes touched, and its text sort allocates a large scratch array that has the same cost. Building and sorting such lists should fault far less, ideally once per two megabytes, without changing how lines are stored or read.

Today LineList keeps its text in a std::string bytes_ and its offsets in a std::vector<Span> spans_, both on the default allocator. push_back calls bytes_.append(line). sortAsText builds a plain std::vector<Keyed>, three 64-bit key words plus a Span per line, reserved to spans_.size(). That array is as large as spans_ and bigger per line. For a full customer list all three buffers are huge and each faults in at four-kilobyte granularity. The header now declares bytes_ and spans_ as vectors with LargeBufferAllocator. The scratch vector in sortAsText should use the same allocator, because otherwise the sort keeps the cost I am trying to remove.

bytes_ is now a std::vector<char>, which has no append taking a string_view, so push_back inserts the range at end() instead. Offsets still come from bytes_.size() taken before the insert, so spans stay as they were. I also need to check that operator[] and reserve only use calls that vector also provides, and that nothing relies on the string's null terminator or on c_str(). A test should push lines, including empty ones, then sort and read them back to confirm the contents and the order are unchanged.